The session tests for rural activity, variable income and recalculation each build the same headless station by hand. Each repeats its own do-nothing or scripted prompts class, the same clock and folder setup, the same terminal 01 context, the same member list and an identical Open that loads a CPF with the library's computations. Any change to how such a station is set up has to be copied into every file. I want one shared fixture these tests derive from, so that the setup lives in one place and the tests stay behaviourally unchanged.

Right now the rural fixture declares NoRuralPrompts, which returns nullopt for every YesNo and Number. It derives straight from ::testing::Test, and its SetUp sets the fake clock to 2020-05-10 10:00, calls MakeFolders and fills the terminal and folder fields of station.ctx. Its Open(cpf) builds ComputationHooks and a DeclarationSession with SessionSettings{"OPERADOR"}, then loads {kExisting, cpf, "", 11}. The variable-income and recalculate fixtures repeat all of this almost word for word. Recalculate additionally passes ComputationOptions and uses a scripted prompts class that records what was asked.

I'll lift this into a ComputingStationTest in the shared testing header. Its Open takes the optional ComputationOptions, so the recalculate fixture loses nothing. For prompts I'll keep a single class with the scripted behaviour. With an empty answers queue it returns nullopt, just like the silent classes, so the rural and variable-income tests see the same answers as before. The only extra work is recording the questions, which those tests never read. That is better than keeping a silent class alongside a scripted one.

In the rural file the derived fixture no longer needs SetUp, Open or member fields. Saved and the seeding helpers keep using mem and seed, which are inherited protected members. The variable-income fixture keeps its own SetUp, calls the base SetUp first and then seeds. Its Open() forwards to the base Open with kVarCpf. The header needs includes for deque, prompts, station, computation_hooks and memory_env. The existing tests are the check here: they should pass unchanged on the shared fixture.